Today, if two instances of the program (or the program and another tool using the same library) run at once, both open the same USB programmer. Their reports get interleaved and each gets answers meant for the other. Only one program should use a given programmer at a time. When another program already holds it, this one should leave it alone, tell the user that it is in use and by whom, and keep checking so that it takes the programmer over once it is free. Where locks cannot be kept at all, such as on a read-only system, the programmer should still work as it does now.

Separately, the plug-in that gets reported on connect for a device that was already attached should be marked as such, so that nothing greets it as a fresh plug-in.

Right now `openCached` goes straight to `hid_open_path` for any programmer path, with no coordination. Nothing stops a second process from opening the same device. The library keeps its state per path in `present_` and `deniedTold_`, and `departed` cleans those up. So the natural place to add an exclusive hold is keyed by the same path string, in a `std::map<std::string, ExclusiveLock>`. I'll bring in the project's `ExclusiveLock` (`device/ExclusiveLock.h`). Its `take` returns Taken, Busy or Failed, and it comes with helpers for the lock file path and for who holds it.

I'll take the lock in a new `lockProgrammer` called at the top of `openCached`, and keep it until the library ends or the device departs. I won't lock and unlock around each open, because another instance could slip in between two reads. Locking on open also means the check runs exactly when the device is about to be used, not at enumeration.

Busy means I return false, remember `busyPath_`, and post a note built from `enUsoText(lockHolderOf(lockPath))`. A `lockTimer_` at `kLockRetryMs` then calls `retryBusyLock`. Failed means there is nowhere to put locks, so I fall through to true and keep today's behaviour. Once a retry succeeds, the note clears to an empty string. The timer stops when nothing else is busy.

The note needs its own channel. `tell_` is documented as once per plug-in of a denied device, which is a different thing. So `HidLibrary` gains a virtual `setNoteHandler` with an empty default, and `setNote` deduplicates against `noteShown_`. That way the once-a-second retry doesn't spam the same text.

There are a few edge cases. If the busy programmer is unplugged, `departed` erases its lock entry. If it was the busy one, it also calls `retryBusyLock`, which sees the path is no longer in `present_`, clears the state and stops the timer. A successful retry only takes the lock. It doesn't open the device, which should be fine because the next `openCached` will open it. If a different path gets locked while another is busy, `busyPath_` stays put and the note remains.

Alongside this, `announcePresentProgrammers` should pass `alreadyAttached = true` through `arrived` into `postDeviceNotification`. That lets `DeviceMessage` carry the flag and keeps the window from greeting a device that was already there. The constructor takes `lockFolder`, defaulting to `defaultLockFolder()`, so tests can point it at a temporary directory.

Tests should cover these cases:
- Holding the lock from a second `ExclusiveLock` keeps the library from opening the device.
- The note handler gets exactly one non-empty text while the lock is held, and an empty text after it is released and the timer fires.
- Unplugging the busy device clears the note and stops retrying.
- An unwritable lock folder still allows the open.
- Connect-time announcements carry `alreadyAttached`.